When the output folder is on a network share that stops answering, a run that writes the guide file hangs forever while taking the folder's lock. The lookup of the lock file is never answered, and on a hard mount the stuck program cannot be interrupted or even killed. The lock should still work as it does now, but a folder that does not answer must end the run within a bounded time, with a message naming the output folder and suggesting an unresponsive network share. The existing guide file must be left untouched.

Today FileLock::Acquire does all its work in this process. It opens the lock path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats the result to refuse links, folders, devices and other users' files, and records the file's (device, inode) pair in a process-wide set so that a second Acquire on the same file returns HeldHere instead of waiting for itself. It then retries flock with LOCK_NB until the deadline, calling `between` each round. The non-blocking flags guard against a FIFO or a busy lock, but not against a filesystem that never replies. On a hard-mounted share, open or fstat sits in an uninterruptible wait, and no timeout of ours runs.

A timer or a worker thread does not help. A thread stuck in that wait keeps the process from ending, and a signal does not reach it. The only thing that can be abandoned is a separate process. So when a helper program is configured, Acquire starts the folder helper with "lock", the path and the wait in milliseconds. The helper opens, waits and holds the lock, and reports one answer. If no answer arrives in time and helper->Hung() says so, the result is NoAnswer. If the helper cannot be started, the result is NoHelper with the start error. If it ends without an answer, the result is NoHelper with EIO. FromAnswer maps each answer string to the matching LockStatus, and for the cannot-open answer it parses the errno after the prefix, falling back to EIO. While the lock is held the FolderHelper object stays in helper_, and Release resets it, so the helper frees the lock as it ends. With no helper program set, the old in-process path stays as AcquireHere, so builds and tests without the companion keep working.

The held-here check can no longer key on device and inode, because getting them means an fstat, which is exactly the call that hangs. I key it on the path string instead, checked before any file is touched, and insert the path only when the result is Held. Held() becomes "path_ is set", because a watched lock has no fd. Release clears path_, closes fd_ only if there is one, and drops the helper. The move constructor and move assignment carry fd_, helper_ and path_ and clear the source's path, so a moved-from lock neither releases nor reports as held.

Elsewhere, the header needs the two new statuses, a forward declaration of FolderHelper and the new members. Main points the helper program at the brevan-folder companion, and the install list gains its libexec path. The caller in the conversion code throws for NoAnswer with the output folder, the lock path and kFolderAnswerWait in seconds, and for NoHelper with the helper's name and strerror. Process::Spawn should also report an EINVAL from F_DUPFD as EMFILE, since starting a helper is now a routine spawn and that case is really a shortage of descriptors.

One thing still needs a look: the helper's own answer strings and error format must match FromAnswer exactly, including the space after the cannot-open prefix.

The test should use a slow share whose stat of ".tvdata.xml.lock" hangs and ignores interrupts, run /W, and check that the message says the output folder does not answer. The run should end within the expected window, which is 55 to under 60 seconds. The test should also check that one hung call was seen, and that tvdata.xml still reads "older" after the share is stopped and the abandoned helper is freed.